When the report engine prints a list that is longer than one page, such as the address list for a mailing, it keeps writing past the bottom margin. The lines that don't fit are lost instead of continuing on the next sheet. A long list should instead go on to a further page by itself, and each new page should get its header with the sheet number. Every line has to be printed, and each one should start at the column it was meant to. This matters because users print member lists of any length and expect them to be complete.

Right now VorAusgabe only returns the printer surface when a job is open, and draws the page header first if KopfFaellig is set and OhneSeitenkopf is not. Nothing compares the current line against the usable height. DruckBeginn computes Nutzhoehe from the page height minus RandOben and RandUnten, but output never consults it. A new page only happens when the caller sends the Seitenvorschub control code. That code increments Seite, resets Zeile and Spalte, calls NeueSeite on the surface and marks the header due. So a caller that just sends line feeds runs off the sheet.

VorAusgabe is the place every output passes through, so I'll put the check there. If Y(Zeile) plus Texthoehe would pass RandOben + Nutzhoehe, the line starts a new page. I'll pull the Seitenvorschub steps into a shared NeueSeite helper so the automatic break and the explicit one do the same thing. Doing it inside the caller's loop, like the address list, would only fix one report. Doing it in the engine fixes every report at once.

There are a few edge cases. The header is drawn through the same output path, so Seitenkopf calling VorAusgabe must not trigger the check or redraw the header. I'll set an ImKopf flag while the header is drawn and return early when it is set. A page holding only the header, or a page where the caller hasn't drawn anything yet, should not break again even if the line doesn't fit. Otherwise an oversized font would produce endless pages. A SeiteBeschrieben flag covers this: NeueSeite clears it, DruckBeginn starts it false, and each caller output sets it. After an automatic break the column has to carry over, because NeueSeite zeroes Spalte, so I'll save it first and restore it after the header. On the automatic path I draw the header right away unless OhneSeitenkopf is set. The Seitenvorschub path still just marks it due, as before.

The test should print a list well beyond one page. I'll use forty addresses on a 1754 px page at one pixel per line unit, where the condensed step grows to the text height. A golden file of the drawing band should then show that every entry appears, that each page carries its header with the right Blatt number, and that no text lands below the bottom margin. The engine's top comment also needs a sentence on the automatic page break.